The helper that runs the real KestraClient in tests can only start it one way: inside its own temporary home, on a fixed port, with no arguments. Another test that needs the agent in the sandbox it already set up, with command-line arguments, keeps a second copy of the launching, output-scanning and port-reading logic. It also has its own free-port probe. I want that one helper to also start the agent at once, in the current environment and with given arguments. It should offer the same waiting tools the other test uses, so both share one implementation that cannot drift apart.

Today ZDRealAgent has a single way in. start(port) creates a temporary home, writes the preferences plist with the port, sets HOME and the XDG variables under it, and starts the program with no arguments. It then polls standard output inside a qWaitFor lambda until it sees "Listening on port N" or the process stops. freePort() opens a QTcpServer on localhost port 0 and returns whatever port it got. The sandbox test, meanwhile, has its own Agent class. It builds a QProcess in the system environment with arguments, collects stdout through a readyRead connection, and provides waitFor, waitForPort, waitForExit, process() and a kill-on-destruction destructor. That is the same idea written twice, with slightly different rules for when output counts as final.

I want one launcher. So I'll move the process setup into a private launch(arguments, env). It clears m_output, makes the QProcess, sets the environment and forwarded error channel, starts it, and waits for it to start. start() calls launch with the home-folder environment, and a new explicit constructor calls it with the system environment and the caller's arguments. The default constructor stays for the start() path. The test's Agent can then shrink to a subclass that forwards its arguments, and its destructor goes away because ~ZDRealAgent already calls kill(). I still need to check that kill() copes with a process started through the constructor, and that anything the test used from its old Agent, such as pid() and output(), exists on ZDRealAgent.

The waiting helpers move up too. waitFor takes a pattern, a start offset and a timeout. It waits until the pattern matches in output() from that offset, or until there is no process or it has stopped. Then it matches once more and returns capture 1 if there is one, or else the whole match, and an empty string when nothing matched. Matching again after the loop matters: if the process exits right after printing, output that is still pending should be picked up. The old inline lambda read stdout itself, so I need to confirm that output() reads pending standard output into m_output rather than just returning the stored string. waitForPort uses the test's pattern, which accepts both "port N" and "address:N" followed by a newline. waitForExit returns false when there is no process instead of dereferencing null. process() does dereference, so it is only for agents that were launched.

start() now succeeds only when waitForPort() returns exactly the requested port and the process is still running. That is a little stricter than the old contains check. The old check would have accepted a longer port number that merely begins with the requested one, and it did not need the trailing newline. I think the exact match is what was meant.

freePort() should delegate to a shared zdtest::freePort in its own header. The sandbox test then gets the same probe without including this whole class, and the QTcpServer, QProcess and QTemporaryDir includes can leave this header if nothing else here needs them directly. Alongside this, the test's sandbox utilities gain makeAccount and removeAccount helpers for root-run tests, but that is separate from the agent itself.

Tests should pin down a few things. A constructed agent with arguments actually runs in the caller's environment. waitForPort reads both listening formats. waitFor with a later offset ignores earlier output. waitFor returns empty rather than hanging once the process has exited. start() on a fixed port still brings the agent back on that same port after a kill. The existing sandbox tests, running on the shared class, are the main check that nothing in their behaviour changed.